If a save is killed partway, the next save of that document does not clean up properly. Part-written side files are left next to the document: the new file under its side name, QSaveFile's name for it with a random ending, or a copy's temporary name. An interrupted backup rotation can also leave two names for one file, and rotating again from that state drops or duplicates a copy. The next save should remove exactly those leftovers and nothing the user named alike. It should also finish the interrupted rotation instead of starting another, so every backup copy survives.

The rotation tests build a folder from "name=content" entries: ordinary files, and folders via "<folder>". That is enough for leftovers that are plain files. It cannot express the state an interrupted rotation leaves, where a copy's name and the name it came from are one file. The test comment describes a save killed while renaming copies as leaving "the last name renamed and the one it came from as one file". To build that, I let an entry "<link other>" make a hard link with ::link to a file created earlier in the list. The name is what follows "<link " without the closing bracket. I check that the call returns 0 so a bad fixture fails at once.

The leftover row fixes what counts as debris after a cut-off save of the document. That is the bare ".olvek-new" name, QSaveFile-style names with a six-character ending after it, and a copy's ".olvek-tmp" name with such an ending. The existing depth-0 row already covers the bare ".olvek-tmp" names. Look-alikes must stay: "a.olvx.backup" and "a.olvx.olvek-new.mine". So the matching in the rotation code probably has to check the exact suffix and the length of the random part, not a prefix. The saved-file tests carry the same rule from the other side.

The interrupted-rotation rows cover each point where a kill can land at depth 3, plus depth 1. In each, the end state must be the copies one step older, with the current document first and the new text in the document. Take the case where a.001 is a link of a.000. A plain rotation would shift the duplicate "0" down and push "1" out. In the depth-3 case where the newest copy shares the document's file, a plain rotation would store the current text twice and also lose "1". So the rotation code probably has to notice two adjacent names on the same file, most likely by comparing device and inode. Then it should resume from that point and start no further shift. The case where a.002 links a.001 ends the same either way, but it pins down that resuming does no harm.

Beyond this file, the rotation itself probably needs to work by linking each name onto the next and then replacing, so a kill always leaves one of these states rather than a missing copy. That still needs a look. The saved-file tests alongside cover permissions kept through the side name and the matching cleanup there.